The number reader's internal helper is hard to read and easy to misuse. Every call passes two bare booleans and an output flag, so a call like "true, hadExponent, true" says nothing about intent. It also admits combinations that mean nothing, such as a sign without an exponent. The fraction case reuses the same output flag for the denominator as well. I want the helper's interface to say plainly whether it is reading a numerator or a denominator, and to return whether an exponent was seen. Pasted-text parsing must behave exactly as it does today.

Today `readDecimal` takes a scanner, a `signed_` flag, an `exponentAllowed` flag, and a `hadExponent` reference that it writes. `ReadNumber` calls it twice. The first call passes true for both flags and reads the number or numerator. If no exponent was seen and a '/' follows, the second call passes false for both and reads the denominator into the same `hadExponent` variable. The two flags always travel together, so four combinations exist where only two make sense. The out-parameter also lets the second call overwrite a value the first call produced. That is harmless now only because the check happens before the second call.

I want the choice to be a single value that names the role: a small `Part` enum with `Numerator` and `Denominator`. The helper derives both sign and exponent permission from it. A numerator may take '-' or '+' and an exponent. A denominator takes neither. I considered keeping the booleans and adding comments at the call sites, but that leaves the meaningless combinations in place. Splitting into two functions would duplicate the digit-grouping and fraction logic. The enum keeps one body and makes calls self-describing.

The out-parameter becomes part of the result. The helper returns an optional struct that holds the `DecimalNumber` and a `hadExponent` bool. Each call then owns its own answer, and nothing is shared between the numerator and denominator reads. `ReadNumber` reads `numerator->hadExponent` to decide whether to look for '/'. It uses `denominator->number` for the zero check and for `read.denominator`. Returning nullopt stays as before: no digits at all, or an 'e' with no exponent digits.

Behaviour has to stay identical. With an exponent, the numerator skips the fraction check, so "1e2/3" leaves '/' unread and falls into the not-at-end failure. Any sign after '/' is not consumed, so "3/-4" fails. A trailing exponent on a denominator is not consumed either, so "3/4e1" fails. A zero denominator still fails through `isZero`. `readDecimal` lives in an anonymous namespace, so its callers are in this file. `ReadNumber` is probably the only one, but I still need to check that before changing the signature.

Tests should pin down the unchanged results. "-1.5e3" and "+2" read as plain numbers. "3/4" gives a denominator. "1e2/3", "3/-4", "3/+4", "3/4e1" and "3/0" are all NotANumber. "1e" is NotANumber, and blank input is still Blank. If the existing suite already covers these cases, it should pass without edits.